The file-system interface offers a way to change the process's current directory, yet the program only ever moves it to leave a removable medium. That capability should go from the interface and the real implementations, so the program cannot move its directory. Tests still need a way to start somewhere.

Today the abstract interface declares setCurrentDirectory as pure virtual. The POSIX implementation wraps chdir and the Windows one wraps SetCurrentDirectoryW, and every wrapper and stub forwards or fakes it. Outside tests, the only directory move the program needs is leaveCurrentDirectory, which gets off a medium so it can be taken out. A general setter invites misuse, and every implementation has to carry it. I am dropping it from the interface, from SystemFileSystem on both platforms, and from the forwarding wrapper and the stub. Tests that relied on it get a small helper of their own that calls chdir or std::filesystem::current_path directly.

This simulated file system is different. Tests still need to say which folder a simulated program started in. So I keep setCurrentDirectory here as a plain public method, no longer an override, documented as making an existing folder current. Its directoryChanges record stays as it is. The tests that checked the real setter's failure codes for a missing folder go away, and the renamed current-directory tests should still show that currentDirectory reports the folder that was entered and that leaving works.